The video player's tests have no way to feed it a file whose Theora header claims a coded frame size different from what the stream really carries. That leaves the player's frame-size checks untested against hostile input. The test writer should be able to take a valid generated file and produce a copy whose first Theora header claims any size, in whole 16-pixel blocks, with everything else unchanged and still well-formed Ogg. Generated files should also interleave audio and video finely, one small page at a time, instead of in large bursts, so they look like real files during playback.

Right now `encodeVideo` emits pages with `ogg_stream_pageout`, so libogg holds packets back until a page fills. Several frames end up in one page, and the video pages come out in large clumps. `encodeSound` does the same thing, because its per-chunk `drain(false)` only flushes at the very end. When the two page lists are merged by time, the file alternates in large blocks instead of finely. That is less like what a real encoder produces and gives the player's demuxer less to deal with. I want to switch the per-frame loop to `ogg_stream_flush`, so each frame gets its own page, and call `drain(true)` after every written chunk, so each sound page holds roughly `nChunk` samples. The trailing flush loops after encoding stay as they are and still pick up whatever is left.

The main need is a hostile file. In the Theora identification header, the 7-byte `"\x80theora"` signature and three version bytes come first, followed by the frame width and height in macroblocks as 16-bit big-endian values at offsets 10–13. Overwriting those four bytes makes the header claim a different coded frame size while the actual encoded data stays the same. That is exactly what the player's size checks need to be tested against. I require `packet.bytes > 14` before touching anything.

Editing bytes in place in the file would break the page CRC. I could poke the bytes and recompute the checksum by hand. Instead, I copy the packet, patch the copy, and push it through a fresh `ogg_stream_state` with the same serial number, then flush it. libogg then builds the page layout and checksum itself. The copied packet keeps its granule position, and libogg marks the first page of a fresh stream as BOS, so the rewritten page should still be a BOS page. Its sequence number restarts at 0, which probably matches the original first page. That holds as long as the Theora identification header really sits alone on its page. I believe it does, since header pages are flushed separately, but that needs a look.

To find the pages, I walk the file by hand. I read the segment count at byte 26 and sum the lacing values to get each page's length, and I clamp that at the end of the file. Then I give only that page to a fresh `ogg_sync_state`, so I know exactly which bytes belong to it. Only the first BOS page whose first packet is a Theora identification header gets rewritten, and `bDone` stops any later match. Every other page is copied through untouched. Any bytes past the last full page header are appended as they are, so truncated inputs survive. The lacing loop is bounds-checked against the file size.

Other pieces need to change with this. The header gets a declaration with a comment explaining the purpose. The test fixture needs `start` to accept video flags, so a test can run with `VideoFlagNoAudio`. It also needs an override of `logMissingResource` that records the messages, so a test can check that the player reported the bad file instead of crashing.

Tests should pin down a few things. A file claiming a size far from the real one, in either direction, must be refused or handled without a crash, and the failure should be reported through the recorded messages. An unmodified generated file must still play normally. The rewritten file must still parse as Ogg, with intact CRCs and the other streams untouched, so that any rejection really comes from the size check and not from broken framing.